Three places in the bsdiff code start background work the same way, and each has its own copy of the fallback for when no thread can be had: the scan workers, the parallel bzip2 block compressor and the suffix sort. The fallback logic and the worker-count limit should live in one shared place. Behaviour must not change, including the degraded paths when thread creation fails.

Today the scan's constructor starts up to min(WorkerThreads(), chunks - 1) workers. For each one it calls std::async with launch::async, catches std::system_error, and breaks out of the loop, so the remaining chunks fall to whoever is already scanning. The same file also defines WorkerThreads(), which clamps hardware_concurrency between 1 and kMaxThreads (8). The bzip2 writer and SortSuffixes each repeat the try/catch around std::async. The writer fills a ready promise inline when it gets no thread. SortSuffixes goes on to its bad_alloc handling. I'll move WorkerThreads and a StartThread helper into a shared WorkerThreads header. StartThread returns an empty result when no thread can be started. The scan loop then breaks on that empty result and otherwise pushes the future, and it drops the thread, system_error and kMaxThreads bits it no longer needs. ScanChunks keeps calling WorkerThreads(), so it has to see the shared declaration.

The other callers want a future either way, so for them I'll add a StartWork(threads, fn) that falls back to deferring the work until it is collected. This differs slightly from the old code, which compressed on the spot, but the result is the same. Tests should check that ScanChunks still clamps to 1 at the low end and to WorkerThreads() at the high end. They should also check that a scan with no workers still covers every chunk.